Listeners on a link get one fixed stream, and they have no way to ask for a different format or bitrate, either when joining or while listening. A listener whose connection drops also has to send the link password again to rejoin, which counts against the wrong-password limits and makes brief reconnects clumsy. Listeners should be able to choose and change their stream form, and to come back for a while after a drop without giving the password again.

Today the listener session header takes a "listen" message with only session and password. `ready` carries just the link id, name and on-air flag, and the session keeps no record of what the client asked to receive. So the relay can't serve different forms per listener, and a reconnecting client has only the password path. I'll store a `StreamForm` on the session, parsed from the "listen" message and exposed through `form()`. A new private `changeForm` handles a later "format" message, and `sendFormat` announces a form before its packets. `ready` gains a `resumeToken` argument. The session keeps the token so that `onClosed` can hand it back to the relay, which starts its expiry window. The header now needs boost's json object and the stream form header.

Edge cases. A "listen" with neither password nor resume must still be refused. An unknown format name, or a kbps value that isn't an integer, ends the session with a "format" error. A bad mid-stream "format" message should also tell the relay the listener has closed before ending. Tests should cover these cases. They should also check that the token appears in "ready" and is released on close.